The extended-data sync loop duplicates the generic map-query helper almost line for line, apart from noticing a LUAQRY key that marks the scanner as Lua-capable. Fold it into the shared path without losing that detection, and add a test proving that an extended-data reply containing LUAQRY still sets Lua support and stores the value.

Today syncExtendData walks ZDDeviceConfigs' syncExtendData ids itself. For each id it calls mapQuery, bails on kAbandoned, logs "syncExtendData fail 3:" on failure, and under m_lock sets m_luaState to 2 if the map holds LUAQRY. It then stores every key with kAck appended into m_currentTags. mapQueryInto already does this per-id loop for other lists. The only thing it lacks is the Lua note. I'll add a defaulted noteLua parameter so existing callers are unchanged. When it is set and the map contains LUAQRY, the helper takes the lock and marks m_luaState = 2. syncExtendData then just calls it with yuvRule false. I skip the call when the id list is empty and still propagate kAbandoned. The later block that checks whether m_luaState is still 0 stays as it is.

The risk is that the refactor silently drops the Lua detection. The test pins that down by opening a simulated scanner with a canned @DFMQFA^ reply containing LUAQRY1. It checks that syncSettings(true) succeeds, that luaState() reports 2, and that the current value of LUAQRY is "1". I'm assuming that a syncSettings(true) reaches syncExtendData and that DFMQFA is among the configured extended-data ids. I still need to confirm both.